Two of the MappedFile tests each build their own scratch file the same way. Each queries the system page size, fills a buffer with a byte pattern that changes from page to page, and writes it out. Only the size and the multiplier differ between them. The duplication makes the tests harder to read and invites drift if a third test needs the same kind of file. I want both tests to share one way of producing such a file while creating exactly the same bytes as today.

Right now both ReleasedPagesLeaveMemoryButReadTheSame and ReadsOfARangeGiveTheFilesBytesWithoutMappingThem compute page from sysconf(_SC_PAGESIZE). Each then allocates a zeroed std::string, fills byte i with i * step + i / 4096 truncated to char, and calls FileIO::writeFile. The first test uses 256 * page + 100 bytes with step 13. The second uses 64 * page + 50 with step 7. The only things that vary are the path, the size and the step, so a small helper in the anonymous namespace can take those three and return the bytes it wrote. The tests still need the buffer to compare against, for example file.text() == bytes. A helper that only wrote the file would make each caller rebuild the expected contents.

The page size moves into that namespace too, as a single const initialized from sysconf. Both tests use it to size their files, and a namespace-level value saves repeating the call. It is set during dynamic initialization. That is fine here because sysconf has no dependencies. The pattern stays exactly as it is: i / 4096 is deliberately a literal rather than page, so pages differ even where the system page size isn't 4096, and I don't want to change which bytes end up in the files.

Callers now hold bytes as const std::string, which suits them because neither test mutates the buffer. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged since the files' sizes and contents are identical to before.